The test that sends the sample page through the profiles at draft writes out its own copy of the colour-figure checks: grey ramp, hues and banding. The colour-print tests hold the same checks. Two copies can drift apart, so the draft test could end up judging colour by a different standard. Both should share one definition.

Right now TheSamplePageAtDraftKeepsItsGreysAndHues repeats, line for line, the body of ExpectTrueColour from the colour-print test file. It expects 16 patches. Each patch must be valid with bandingCv at most 0.02. The first six must be within 15 degrees of their target hue. The rest must have chroma at most 4 and an L* at least 2 below the previous patch, starting from 101. The colour-print file also has its own copy of runUsbHost, and so does the USB print test.

My plan is to move ExpectTrueColour into a shared true_colour.h, include it in both test files, and call it here. The other option is to keep two copies and add a comment asking people to keep them in sync, but that is exactly how they drift apart. ExpectTrueColour uses ASSERT_* macros, so after the shared helper is called, a fatal failure only returns from the helper and the test keeps going. Nothing follows the call here, so that does no harm.

For runUsbHost, the copies in the colour and USB tests become rig.usbHost on CPrinterRig. That method still needs writing, and I have to check it keeps the 600000 ms poll and the SIGKILL stop. The thresholds themselves do not change. The test should fail exactly where it failed before.